The stall watchdog only keeps, per step, the longest wait, a count of waits over 50 ms and frame counts. So when a stall shows up I can't tell exactly when it happened, or line it up with a perf profile of the same run. I'd like an opt-in mode, enabled through an environment variable, that prints each noticeable wait with its step and its start time on the monotonic clock, plus a line whenever the step changes. With that, stalls can be matched to samples in a profile recorded against CLOCK_MONOTONIC.

Right now CWatchdog runs a thread that posts to the GUI object and measures how long each post waits. It counts waits over 50000 µs into m_longStalls and keeps the maximum in m_stallMs through a compare_exchange_weak loop. setStep only stores the step into an atomic. None of this gives me timestamps, so a stall reported at the end can't be placed in time. Attaching a profiler is hard because I can't say which slice of the recording to look at.

I'll read an environment variable, DP_STALL_LOG, once in the constructor into a const bool m_bLog. That keeps the per-ping cost at one branch when logging is off. When it is on, setStep prints the step name and the current Clock::now() in seconds since the clock's epoch, which marks the step boundaries. The watchdog loop prints every wait over 20000 µs with its step, its send time and its duration in ms. I use `sent` rather than the current time so the stamp marks the start of the stall, which is the moment to look for in the profile. The 20 ms threshold sits below the 50 ms long-stall count on purpose, so that shorter hitches also appear.

This only lines up with perf if Clock is a monotonic clock. That is probably true if it is steady_clock on Linux, but I should confirm the alias. setStep runs on the test's thread and the log lines come from the watchdog thread, both through printf. Lines may interleave in order, but each call writes as a whole. The existing statistics must stay unchanged. A check should confirm that nothing prints without the variable, and that with it set each setStep call and each wait over 20 ms gives exactly one line.